Explorer's property handler for PDFs fills in only the Info-dictionary fields it covers today. Language, copyright and star rating stay blank. Many files carry these only in their XMP metadata, and a rating would need the shell's own 1–99 scale rather than the raw star count. I want these columns filled and sortable. Where a file's Info dictionary lacks a value, the handler should still pick it up from a second source when one exists.

StoreProperties walks kPropertyTable and looks up each row's infoKey in the dictionary of values, converting the key to std::string along the way. makeValue then turns the text into a PROPVARIANT of the declared type, and only Integer, Date, Text and TextList are handled. To support a rating, I need a new DeclaredType::StarRating whose enum value is VT_UI4, checked by the existing static_assert the same way as the others. makeValue then stores the result of RatingPercent, which maps one to five stars onto 1, 25, 50, 75 and 99, the values Explorer writes. Anything outside that range, or anything that is not a whole number, yields no value, so the property is simply skipped. I'm reusing ParseCount for parsing rather than writing new number handling.

Each row also gains an optional fallbackKey, which is read only when the primary key gives empty text. That way the Info dictionary keeps priority while XMP fills the gaps. I drop the std::string conversion because getString probably accepts the key as a view directly, so I need to check that overload. The headers move under metadata/, so the include paths change. The table test should assert the new rows' GUIDs, property IDs and types. A separate test should pin down the rating scale, including padded whitespace, "0", "6", "2.5", non-numeric text and overflow. The test helpers need to understand VT_UI4 values.